Some source lines in the tests overrun the project's column limit, including an assertion in the decoder test that compares a display caption against "100" or "180". The source should conform to the project's formatting style so that running the formatter produces no changes and reviews show only real changes.

In the burst test, the assertion that checks displayCaption(1) against QString::fromLatin1 of either "100" or "180" (picked by c.echoDelayApplied) sits on one line that runs past the column limit. The same kind of overlong line turns up in other places, such as a sibling test comparing displayCaption to a case caption and the gain label builder. So the fix is a formatting pass across the sources and not a one-off edit. For this file I only need to break the EXPECT_EQ after its first argument and align the second argument under it. The streamed c.what stays where it is.

Nothing about behaviour changes. The assertion, the values it expects and the message it streams all stay the same, so no new test is needed. What matters is that the existing tests still compile and pass and that running the formatter again leaves the file unchanged.